The startup benchmark and the frame benchmark each carry their own copy of the logic that waits for a launched process to show a visible top-level window. Each copy has its own struct and EnumWindows callback, and the copies differ only in which window counts as the one that ends a start. The duplication makes it easy for the two tools to drift apart. I want the window-wait logic shared through the common bench header, so that each benchmark only states which window ends its start. Timing, closing and cleanup should stay as they are.

Right now the startup benchmark defines a Found struct carrying the pid, a bare flag and the found window. Its FindShown callback skips windows that belong to another process or are not visible. Then it checks one of two things: in bare mode, that the class name is "WlBareWindow"; otherwise, that the window answers SKM_ISSKINNED with 1 through SendMessageTimeoutA, with a 200 ms abort-if-hung timeout. The frame benchmark has a near-identical struct and callback, keyed on skinned instead of bare, and its unskinned case also accepts "TFmain". Both loops call EnumWindows every pass until the window appears or 30000 ms pass, then post WM_CLOSE to that window.

The common part is the enumeration: same pid, visible, first match wins. The part that differs is the acceptance test. So the shared header gets three helpers. FindShownWindow takes a pid and a std::function predicate and returns the first visible top-level window of that process the predicate accepts, or null. ClassOf returns a window's class name. AnswersOne sends a message with the same timeout and abort flags and checks for a reply of 1. The header needs <string> for this. I could have put a generic parameter into the shared Found struct, but one callback holding a pointer to the predicate keeps the differences in each tool's own small EndsStart function. That seems clearer than flags spreading into shared code. Here, EndsStart(h, bare) returns either a class-name match or an AnswersOne check. Each loop then keeps an HWND shown in place of found.window.

Behaviour has to be unchanged. The predicate runs only after the pid and visibility checks, exactly as before, so SendMessageTimeout never reaches other processes' windows. That matters for speed, since a slow foreign window could otherwise cost up to 200 ms per pass. A quick check is that bare and skinned runs still record their totals and close cleanly.